Running the game and watching a replay both end in the same "run until the window closes" step. Each one decides separately between the test hook and the real event loop. I want a single shared behaviour so the two entry points cannot drift apart, for example when the hook handling changes.

RunProgram passes RunInWindow a lambda that calls hooks.Run(window) when the hook is set and otherwise calls window.Form.Run(). WatchReplay does the same if/else inside its own lambda, after it builds a TReplayViewer. Since the choice is copied, a fix to one path could easily miss the other. I'll lift it into a free function, RunUntilClosed(hooks, window), and declare it in the header next to RunProgram so the replay code can call it. A flag or extra parameter on RunInWindow would not fit, because WatchReplay has to build its viewer before the loop starts and keep it alive for the whole run.

Both lambdas then call the helper. In WatchReplay the call stays after the viewer is constructed, so the viewer is still in scope until the loop returns. No behaviour should change. Tests should check that a set hooks.Run is called exactly once for both RunProgram and WatchReplay, and that Form.Run is not called in that case.